Painting the pattern grid with Qt is too slow once cells show level numbers. Every repaint lays out and draws the same short numbers on the same shade boxes again and again. Clicking a cell, or scrolling a full 1920 x 1080 view, must repaint fast: well inside a 120 Hz frame for a view and under 1 ms for a click. The pixels must not change, including for glyphs that reach outside their box.

Today textOut in QPainterCanvas fills the box with brushColor whenever the brush is not clear. It then sets the pen and draws the cached QStaticText. The layout cache keeps only one font per thread and clears itself whenever the font changes. The grid switches between its cell and heading sizes cell by cell, so that cache is thrown away constantly. My plan has two parts. First, the layout cache keeps a few fonts at once and stores the horizontal advance with each layout. Second, a solid box of text is rendered once into a picture and copied with drawImage afterwards. Copying only works where the painter moves the origin by whole pixels and the stretch is 100. Any other transform falls back to drawing.

The risk is that a copied picture differs from the real drawing. Glyphs can stick out of the box, for example stacked combining accents. Anti-aliasing over the box colour must also match. So this test file needs a test that paints each case twice into an image, so that the second pass copies the picture. It compares the result against the same text drawn with a clear brush over a fill of the box colour.

The cases cover short and wide numbers, several ink and shade pairs, sizes 7, 8 and 20, a wide "W", and "e" with four acute accents. Comparing whole images catches any pixel that drifts outside the box. The cell renderer also changes: a number wider than its shade is drawn bare, so its box never covers the next cell. That behaviour gets a test of its own with the recording canvas.